When a dialog is open over a form and both have a hot key on the same key (F5, say), pressing that key in the dialog does nothing. The dialog's own action doesn't run, and neither does the form's. Each key pressed in a dialog should go only to that dialog: its own shortcuts and actions should fire once, nothing of the form behind should fire, and ordinary typing in the dialog's fields must keep working. Without this, a dialog cannot reuse a key that its parent form already binds.

Today `TFormBase::event` handles `ShortcutOverride` for a child dialog (`IsChildDialog()`). It asks `OwnsShortcutFor` whether any enabled `QShortcut` or `QAction` among the dialog's children binds the key. If none does, it accepts the override, so the key arrives as a plain key press and `keyPressEvent` swallows it. If one does, it lets the event through to Qt's shortcut map. That map also holds the form behind's shortcut for the same key. Qt treats this as an ambiguous shortcut and fires neither. So the case the dialog meant to allow is exactly the case that fails. `OwnsShortcutFor` also searches `findChildren` recursively, so a dialog opened over this dialog could make this one claim a key it doesn't own.

I'll stop relying on Qt's shortcut dispatch for dialogs. The override is accepted for every key, so the key always comes as a key press to the focused widget first. A line edit still gets its characters, and only unconsumed keys reach the dialog's `keyPressEvent`. There I run the matching shortcut myself: `emit activated()` for a `QShortcut`, or `trigger()` for a `QAction`, stopping at the first match. The helper becomes `RunOwnShortcut` and is no longer const, so the header declaration changes too. To skip shortcuts belonging to a nested dialog, I walk each object's parents to the nearest `TFormBase` and keep the object only if that is this form. Direct children of the dialog qualify, and anything under a further dialog does not. Running shortcuts by hand ignores the shortcut context and auto-repeat handling that Qt would apply. That seems acceptable inside a modal-like dialog, but it is worth keeping in mind.

The test should open a dialog over the owner and attach an F5 `QShortcut` to the dialog. Pressing F5 from a field should fire it exactly once and leave the owner's hot-key count at zero. Typing "12" into the amount field should still produce "12".